Under heavy connection load the service copes poorly. The listen backlog is fixed at 16 and cannot be configured. Each finished session thread polls every 10 ms until it is released, which wastes CPU when many sessions are active. The client pool is only refilled when the listening loop goes idle. Operators want to set the backlog per service through a "ListenBacklog" setting. They also want finished threads to sleep quietly and bursts of clients to find sessions already waiting.

Right now StartListening calls listener_.Listen(16) with a fixed value. I'll add a ListenBacklog member that defaults to 16 and is read from the service section, then clamp it between 1 and jvb::ListenBacklogLimit(), since the kernel caps it at somaxconn anyway. In ClientThread, a finished session sets done and then spins in while(!released) Sleep(10). With many such threads that is real overhead, and the wake-up also lags. Monitor already holds lock_, a recursive_mutex, when it sets released. So I'll add a condition_variable_any that waits on lock_ and a WaitReleased method whose predicate checks session->released. Monitor will notify_all once per pass, and only if it released anything, rather than once per session.

The recursive mutex rules out a plain condition_variable, which is why I need the _any variant. The predicate handles both spurious wake-ups and the case where released is already true before the wait begins. For the pool, StartSession will call FillPool right after HandOver whenever PoolCount() + pending_ < ClientPool. Tests should check three things: an out-of-range ListenBacklog gets clamped, a finished thread exits promptly once Monitor runs, and a burst of clients keeps the pool topped up.